In the main window, three menu items do nothing when chosen. File → Rasklad (F3) should open the layout-number dialog, where typing a number and pressing OK deals that layout. Help → Help (F1) should open the help page in the desktop's viewer. Help → About should show the About box, whose link opens the site. Users expect these items to work.

Today frmForma::buildMenus adds the FileRasklad, HelpCallHelp and HelpAbout actions with their shortcuts but connects none of them, so triggering them has no effect. The window already reaches modal windows through the Services interface, which has msgBox() and showVictory(owner). I'll extend that interface rather than build the dialogs inside frmForma. That keeps the window testable against a fake Services, and a test can check that F3 calls showRasklad with the window's own Declare and screen, and that About passes declare_.PutProgrammy. The interface gains showRasklad(Declare&, GameScreen&, QWidget*), showAbout(PutProgrammy, owner) and shell(), returning the Shell from help/OpURL.h. Declare and GameScreen only need forward declarations. The help item then calls shell().ShellOpen(helpPagePath(PutProgrammy)), so a fake Shell can record which path was asked for.

In QtServices I'll keep one QtShell as a unique_ptr built in the constructor. The About dialog gets that same shell, so its link and F1 go through a single desktop opener. frmRasklad and frmOprog are created afresh on each opening, owned by the main window, centred on screen and run with exec(), so the calls return only once the dialog closes. Every other Services implementation, probably a test fake, must add the three new overrides or it will stop compiling.